Converting a JPEG to JPEG already goes a band of rows at a time, so it never holds the whole decoded picture in memory. Converting a JPEG to BMP does not. It decodes the entire picture first and then saves it, even though a BMP is a plain series of rows. Large JPEG-to-BMP conversions should also run in bands. The output must be byte-for-byte the file the whole-picture path writes. Files that need the whole picture, broken files, and other output formats such as PNG should fall back to the old path as before, with the output file left untouched.

Today ConvertJpegRowByRow takes only the input, the output and a quality setting, and it always writes a JPEG. In Convert, the caller checks that the encoder is kEncoderJpeg and that no logo is involved before trying the streaming path. Every other format goes through the full load into an ImageRegistry and then a save. BMP output is therefore decoded whole, even though the format does not need that. The BMP writer already produces its rows through BgrRows and writes them in chunks. Only its header code is tied to a complete BgrRows object.

I will pass the encoder into ConvertJpegRowByRow. The function then decides for itself which formats it can stream, and returns false for the rest. The alternative is to add a second check for kEncoderBmp in Convert with its own call. I prefer moving the choice into the function because the list of what can stream lives in one place. Convert then just tries the row-by-row path whenever there is no logo, and falls back when it gets false. Because of that, the function must refuse every unsupported encoder cleanly, PNG in particular, without touching the output.

To write a BMP in bands, I need the header before all the rows exist. BmpHeader(const BgrRows&) becomes BmpHeader(width, height), and it computes the image size from BgrStride(width) times the height. WriteBmp keeps its behaviour by passing rows.Width() and rows.Height(). A BMP with a positive height stores its rows bottom up, while the JPEG decoder hands rows over top down. The banded writer therefore has to place each band at the correct file offset, or use some other way to get the order right. I still need to look at how the streaming code manages its temporary file and its seeks. The existing guarantees must hold for BMP as well: nothing left behind on failure, and the kept output left unchanged.

The edge cases are the same as for JPEG, plus ordering. A height that is not a multiple of the band size leaves a partial band at the end. The test picture is 45 rows tall, which gives two whole bands and a part. CMYK input and a missing input must fail with BMP as the target too. The quality argument does not apply to BMP, so it should be ignored there.

In the tests, every call gains the encoder argument. The existing matching test should also stream each sample to BMP and compare its bytes with SavePicture to kEncoderBmp. The refusal test should run the CMYK and missing-file cases against BMP. After that, it checks that the file count is still seven, so no temporary file is left. Finally it asserts that PNG output returns false.